Posting a form or downloading a document can wait on the server for tens of seconds. Meanwhile the application window stops responding: it does not repaint and cannot be interacted with. The window should stay alive during these network waits, and streamed download chunks should still reach their callback on the user-interface thread.

Right now PostForm and DownloadDocument do all their WinINet work directly on the calling user-interface thread. That covers OpenRequest, HttpSendRequestA, the status check and the reads, so every server wait freezes the window. I plan to run the waiting parts through ui::RunKeepingWindowsAlive. To do that, I am splitting the bodies into PostFormNow, SendDownloadRequest, ReadWholeDocument and ReadDocumentChunks, and declaring them here. I am not making the whole DownloadDocument run inside the wrapper. The callback has to keep seeing chunks on the user-interface thread, so ReadDocumentChunks runs outside it, between the reads.

The edge cases are error reporting and buffer sizing. A failed send or status query has to leave lastTransportError set as before. The SetLastError(ERROR_SUCCESS) reset has to stay ahead of CheckHttpStatus. An oversized or failed allocation should still set -1. Tests should check that the return values and errors are unchanged for the success, 404 and transport-failure cases. They should also check that callbacks fire on the user-interface thread. How ReadDocumentChunks keeps the window alive during its own reads still needs a look.